A test helper, ChildPrompts, gives the restore answer to the crash-recovery question. It has to implement the whole Prompts interface, so it carries stub input, file-dialog and folder-browse methods that only return nothing or false. This duplicates what the shared fake prompts already do. Every new Prompts method would also break it. It should reuse the shared fake and override only the messages it cares about.

ChildPrompts currently derives straight from Prompts. It overrides message and the recovery prompt with its stored "yes"/other answer. It also stubs input, openFile, saveFile and browseFolder with empty or false results. Those stubs add nothing. FakePrompts is the test fake for Prompts, and its comment says that with no answer prepared an input box is cancelled and a file dialog is cancelled. That matches the stubs. FakePrompts is declared final, though, so nothing can build on it today.

I'll drop final from FakePrompts and make ChildPrompts derive from it. Then the four stubs can go, and only message and the restore-or-delete answer stay overridden. The other route is to keep ChildPrompts standalone and add a stub for each new Prompts method. That keeps two fakes drifting apart.

One thing changes in behaviour. FakePrompts records messages and dialogs, and the inherited dialog methods will now record too. That is harmless here. I still need to check that FakePrompts's methods are virtual overrides, so that ChildPrompts's overrides take precedence. The existing child-process recovery test should keep passing unchanged.